Starting the launcher can hang, or read without end, when a file next to the executable whose name matches an external config candidate is not an ordinary file. That happens with a FIFO, a device, a directory, or a huge file. Such candidates should be skipped like missing ones, with oversized files refused. The platform layer also needs a way to tell whether two paths reach the same directory through links. Setting environment variables from UTF-8 text on Windows should no longer lose characters.

Today ReadExternalConfig walks the candidates ".cfg" and ".config" for the full path and for the stem. For each one it checks Access for read and then calls ReadWholeFile. Nothing stops it from opening a FIFO, which blocks on open until a writer appears. Nothing stops it from streaming a character device or a giant file into memory either. I want a bounded reader in the platform header that refuses non-regular files up front and distinguishes missing, not regular, too large and unreadable. On POSIX that means opening with O_NONBLOCK, then fstat plus S_ISREG, so the check and the read use one descriptor. On Windows it means refusing directories by attribute and anything whose GetFileType is not disk. The size at open is only a hint, since /proc files report 0 and files can grow. So the read loop itself must enforce the cap and clear the contents when the cap is exceeded.

Separately, I am adding a volume-and-file identity (dev/inode, or serial number and file index) with an ordering, probably so a caller can detect directories it has already visited. I am also adding PutEnvironmentUtf8, which goes through the wide environment on Windows so non-ANSI characters survive. Tests should pin down four cases: a FIFO candidate returns without blocking, a file one byte over the cap is refused, a file exactly at the cap is read, and two linked paths give equal identities.